The bench tool measures the updater only against the simulator on a pseudo terminal, whose pacing and adapter-latency options stand in for a wire. Nothing measures a real serial line. I want to point bench at two physical serial ports joined by a null-modem cable, with the updater on one and the simulated device on the other. It should report how FLASH and EEPROM transfer times compare with the wire time of their bytes. It should also report the FLASH reply round trips with the driver's low-latency mode on and off, checked against a 4 ms target. Only real hardware shows what the driver and adapter actually cost.

Today `run_updater` builds a `harness::Simulator` from the options, forks, and points the updater at it by setting `UPDATER_COM1` to `device.port()`. `run_reference` does the same with the reference client, passing `device.port()` as its only argument. Its only result is success or failure, plus the transfer times the simulator reports through `read_timing`. Anything the client prints goes to bench's own stdout. Every row in the table therefore comes from a simulator serving a pseudo terminal, and the paced and adapter-latency runs only model the wire.

To reach real hardware, the simulator has to serve one port while the updater or client opens another. The simulator already accepts `--port`, so I can pass `{"--port", device_port}` as its options. The only other change is which name the child is given. I'll add a defaulted `host_port` parameter to both helpers. When it is empty they keep using `device.port()`, so every existing call is unaffected. I considered a separate code path that opens the ports directly. That would duplicate the fork, report and timing handling, and the existing helpers already do everything except pick the port name.

The round trips are new information, and only the reference client can measure them. I'll have it run with `--low-latency on|off`, which the client probably needs to gain, and print a line of the form "round trips median N p99 N max N" in microseconds. Bench then has to capture the client's stdout. I'll pipe it, read it until EOF before `waitpid` so a full pipe can't block the child, then `sscanf` the three values and convert them to seconds in a small `RoundTrips` struct. A missing or unparsable line counts as failure, the same as a bad exit status. When `low_latency` is empty, the old invocation stays exactly as it was. The catch is that the client's output is no longer echoed, which seems acceptable for a bench tool.

On the command line, `--ports HOST_PORT DEVICE_PORT` takes two values. It is guarded with `i + 2 < argc`, so a missing second value falls through to bad usage. The port runs happen once each, after the simulator runs: the updater once, then the reference client with low latency on and then off. Any failure returns 1, consistent with the other runs.

In the table, the transfer rows give seconds plus a "× wire" ratio against `FLASH_BYTES * BYTE_TIME` and `EEPROM_BYTES * BYTE_TIME`. The spread column says "one run", and the Met column is left blank because a single run has no pass/fail target. The round-trip rows give the median in ms, with p99 and max as the spread, and are judged against ≤ 4 ms. A short paragraph in the notes explains how these were measured.

For tests, the joined-terminals fixture gives two pseudo terminals connected to each other, which is enough to run `bench --runs 1 --quick --ports host device` end to end. A pseudo terminal has no wire, so the test should assert only that bench exits 0 and that the four rows appear with their exact labels, not what values they hold. The reference client's own printing and `--low-latency` handling probably need their own checks wherever that client is tested.